Several source lines in the hybrid solid saving code, and in neighbouring files, run past the project's narrower line-length limit. Rewrap these lines so they fit the limit, keeping behaviour and messages exactly as they are. This keeps the code readable and consistent with the formatter.

The signature of save_hybrid_solid puts both parameters on one line, and the exception message built when the path does not end in EXTENSION is concatenated across lines that are too wide. The same width problem shows up in headers like convert_solid_mesh and compute_solid_scalar_function_gradient, and in the merger and attribute serialization code. So this is a project-wide reflow to a narrower column limit, probably from a formatter setting. Rewriting the logic or shortening the message is not an option, because the message text is user-visible.

I break the parameter list after the first parameter, aligned under the opening parenthesis. I split the string concatenation at the + operators so the resulting string is unchanged. Nothing semantic changes. The check on the extension, the BinaryFileWriter construction and the write_mesh call stay as they are. A test only needs to confirm the build and that the existing error message for a wrong extension still matches word for word.